The main window offers no way to take back a mistake in a competition. A wrong score, a deleted entry or a changed parameter stays until the user fixes it by hand or reloads the file. Score input is also too forgiving. Text a column cannot read, such as "abc" or "9:5O", is silently stored as some value, and the user is never told. The wanted outcome has two parts. The Bearbeiten menu should offer Undo and Redo, with each step named by what it changed. Refused score text should stay in its cell, not be stored, and the status bar should say why.

Right now `HoleEingabe(Tab, Zeile)` reads the changed cells of a score row and passes them to `WertungZeileUebernehmen`. Whatever comes back is taken as stored. A capture timer calls the same function every so often on the current row of the visible score grids. Nothing checks whether the typed text was actually understood. Nothing records the competition's state either, so there is nothing to undo to.

For refused input I check the cells after they are taken over. If a message describes the row, I return false, which leaves the cell text in place, and I show the reason in the status bar. The capture timer must not do this. It reads rows the user is still typing, and half-typed text would trigger false alarms. So I add a `MeldungZeigen` parameter with a default of true, and the timer passes false. I also skip calling showMessage when the same text is already displayed, so the timeout does not keep restarting. Likely-but-odd values are a separate case: they are stored, and only get a "Hinweis:" note when the row is left. That note must not overwrite a refusal message, which is why `HinweisZeigen` only writes when the bar is empty or already shows a hint.

For undo I keep a list of snapshots of the whole competition in the main form, along with the competition it belongs to. A step is recorded only when the data has actually changed, not while a cell is being typed into, unless the caller forces it. Callers can name the next step ahead of time. `HoleEingabe` names it after the pilot and round, for example "Wertung …" or "Flugwiederholung …". Putting a snapshot back must not record a step of its own, so I need a flag for that. I also track which step matches the saved file, so the modified state comes out right after undo. The list has to be started when a competition is built, whether loaded or new, and ended when one is cleaned up or replaced. The menu entries are created in `MenueAufbauen` at the top of Bearbeiten.

Tests should cover several typed inputs: "abc" in a distance column, "9:5O" and "5,5" in a time column, and a non-number elsewhere. For each one, the status bar should show the named reason, the stored value should stay unchanged, and retyping a valid form should store the right value.